The catalogue tests fail to build on Windows. They include POSIX-only headers such as malloc.h, sys/resource.h, sys/wait.h and unistd.h, and the memory-cost tests fork a child process to read the C library's allocation counters. The suite should compile and run on Windows while keeping those checks on POSIX.

The test file includes malloc.h, sys/resource.h, sys/wait.h and unistd.h unconditionally. Everything from allocated_bytes down to the end of the file, including ManyDescriptorsOfOneLongStringCostTheFileOnce, measures memory with the C library's own counters inside a child process. None of that exists on Windows, so the whole file fails to compile there, and the plain lookup tests such as ZeroStringsLoadAndEverythingMisses are lost with it. The other test files in this port skip their Linux-only cases at run time with GTEST_SKIP. That does not work here, because the code would still fail to compile, so I guard it with _WIN32 instead.

I move the POSIX headers under #ifndef _WIN32 and leave stdint, stdio and gtest outside the guard. I then wrap everything from allocated_bytes to the end of the file in one block. That block needs a comment saying why it is excluded, and its nesting with the existing KP6_ASAN conditional needs a check. On Windows the memory tests simply do not exist. On Linux they should still build and pass as before.